The fast-forward prompt above the arena always says "Hold Tab" and "x4", and the pause screen and replay viewer hardcode their keys too. Players who rebind keys get wrong hints, and the replay ignores their bindings. The on-screen text and the replay controls should follow the configured game keys and the real fast-forward speed.

Today GUI::drawBoard works out a FastForwardLine enum (none, offered or playing) and hands it to ArenaView, which maps it to fixed text, "Hold Tab to fast-forward" or "Fast-forward x4". The view knows nothing of the bindings, so the text cannot follow a rebinding. I'd rather have GUI build the string itself. It owns input and so can reach input.controls().bindings(). ArenaView then only draws whatever non-empty line it is given, and a shown result still wins over the line. The speed comes from ArenaFeedback::fastForwardTurns and not a literal 4. The key is the first entry of gameKeys(GameKey::fastForward). If that list is empty, the offer line is left blank rather than printed without a key.

I'm also exposing a bindings() accessor on GUI, because ReplayViewer needs it. Its switch on SDLK_p, SDLK_f and the rest becomes asks() checks against GameKey values. Fast-forward turns from a toggle into a held key. It is released on key-up or when the window loses focus, since the release would otherwise go to another window. PauseScreen gets the same treatment. Tests should cover: empty text when nothing is offered, rebound key names in the offer line, and the multiplier in the playing text.